When one host gives way to the others on the display's receive loop, its rest is held and taken up later from the event loop. If that take-up happens while another host's frame is still being handled, for example when the handler waits and the event loop runs inside the wait, the giving-way source's frames can come out of order: its held rest is supposed to come before whatever it sends meanwhile. A take-up in that situation should wait until the frame is over, so each source's frames are always handed over in the order they came. The receive loop's work timing should also be testable deterministically.

Today `TakeUpYieldedHost` erases the source from `HostRxGaveWay` and hands back whatever `ReleaseHold` returns whenever the source was in that set. It does not check `HostRxRunning`. The owner calls it from posted work, and a frame handler can wait and spin the event loop. So the take-up can run in the middle of another host's frame. The header's description of the new behaviour says that what the source sends meanwhile waits in `HostRxPending` behind that frame, and that its held bytes came before it. Releasing the hold at that point can therefore put the source's older held rest behind its newer bytes. Nothing in the current call reports this, so the owner cannot tell when to try again.

I want the release itself to refuse while a frame is handled, instead of leaving the owner to guard every call site. I am replacing the bool with a three-way result. Released means the chunks are the owner's to feed. NotHeld means the source went meanwhile or was already taken up. PutOff means a frame is running and the owner should try again later. On PutOff the source stays in the held set, so its bytes keep collecting in the hold in arrival order. The function becomes `ReleaseGiveWayHold` with a `GiveWayRelease` result. I am also renaming the containers to say what they now mean: `HostRxHeldForTakeUp` is the set still awaiting release, and `HostRxTakeUpsToPost` is the queue of take-ups the owner should post. `ForgetHostSource` clears the renamed set as before.

A link whose reads are put off this way needs to know the reads are coming back, so it does not look for the host's end too early. I am adding `HostReadsPutOff`, which answers from the same held set. The link code that decides on a host's end still needs a look so it actually consults this. The owner's take-up (`TFormMain::TakeUpYieldedHost`) also has to handle PutOff by trying again once no frame is running. That also still needs a look.

To test giving way without real sleeps, work has to be counted on a clock a test can drive. `CountWork` and `FeedHostBytes` currently read `steady_clock` directly. I am moving them onto integer nanoseconds from `WorkClockNow`. That helper uses `HostRxWorkClock` when one is set and otherwise falls back to `steady_clock` in nanoseconds, so production timing is unchanged.

The edge cases are these. A source forgotten while put off must end up NotHeld, not stuck. A second take-up after a successful one must be NotHeld. A source that is also held for the board keeps its chunks until that hold ends, as the header already says.

The existing in-order test moves to the new names and results. A new test should drive the clock from the frame handlers. A's first frame pushes it past its share so A gives way. B's frame then, inside its handler, receives A's next frame and attempts A's take-up; this must report PutOff. The take-up is retried after B's frame, and the frames must come out as 1, 9, 2, 3, 4, with A no longer held and pending empty. The fuzz harness should step the work clock so the stream's host gives way. It should take up yielded hosts after each piece, and it should abort if any source is still held for take-up at the end.